The software extended-precision type is slow where there is no x87 unit, above all in WebAssembly. There, the speech codec's arithmetic leans on it, including the certified LSF-to-LPC steps. Its rounding routine, and the alignment shift in addition, shift 128-bit integers by variable counts, and in WebAssembly each such shift is a library call. Every rounded result pays for this, even though most results are ordinary normal numbers. Rounding and addition should be much cheaper on those builds. Every result must stay bit-for-bit the same, including ties, carries, overflow, subnormals and the 64-bit-precision format.

Today roundTo handles every case with one computation. It finds the exponent of the most significant bit and derives the exponent of the last kept bit, clamped at the subnormal limit. It then shifts the 128-bit s by however far that lands, rounds to nearest-even, and flags overflow from q's length. That path is general and correct, but it moves a U128 by a count known only at run time. On WebAssembly that becomes a call into the runtime library, and it happens on every rounding even when the result is a plain normal number. The addition path in SoftExtended has the same cost when it aligns the smaller operand with U128(y.significand) << (62 - distance).

My plan is to split roundTo. When msbExponent is at least format.minExponent, the result is normal and no subnormal clamp applies. In that case I normalise s so its top bit sits at bit 127, and I split it into two 64-bit halves using only 64-bit shifts. The significand is then the top `precision` bits of the high half, and everything below it decides the rounding. The existing general computation moves into a noinline roundToSubnormal, which also covers values that round to zero. That keeps the forced-inline fast path small, and since the general code is correct for every input, it stays as the fallback. I don't want to rewrite the subnormal logic too; it is rare, and its correctness is already established.

The 64-bit shift helpers need care at their edges. Shifting a 64-bit word by 64 is undefined, so shiftLeft treats n == 0 separately, and widenedShiftLeft takes the high word as 0 when n == 0. Since s > 0, length is at least 1, so the normalising shift is at most 127 and fits the helper's range. For the rounding, `dropped` is 64 − precision. When it is zero, as with a 64-bit significand, the whole high word is the significand and the low word alone decides against 2⁶³. Otherwise the bits below the significand are compared to half an ulp, and any nonzero low word breaks an apparent tie upward. A sticky bit, which the contract places at least two bits below the rounding point, ends up in one of those tails, so it still counts.

When rounding up overflows the significand, q wraps to zero at precision 64, or gains bit `precision` otherwise. Then q becomes the leading-bit pattern and the top exponent goes up by one. Overflow is signalled when that top exponent exceeds maxExponent, which matches what the general path computes from q's bit length. The returned exponent is top − (precision − 1), as before. Callers see the same Rounded fields, so nothing outside this file should need to change.

In the addition path, distance ≤ 62 means the shift is 0 to 62, so widenedShiftLeft's 0 ≤ n < 64 range covers it exactly. The other branches of that alignment probably also use variable U128 shifts and deserve a look later. I am leaving them alone for now, because they are taken less often.

A test should check the new fast path against roundToSubnormal, which is valid for every input, over many random s and e. It should cover the precisions the library uses, including 64. It should aim at exact ties with even and odd q, values just above and below half, sticky-only tails, carries that create a new leading bit, results right at maxExponent and just past it, and results straddling minExponent. It should also check that widened addition still gives identical results for distances 0 through 62.